When a request runs out of memory today, the program frame swallows the failure silently. Nothing is sent back, not even when no reply has started, and nothing is written to standard error. The web server only reports a missing reply, and nobody can tell why it is missing. A failure of any other kind that reaches the frame's catch-everything is also lost without a trace.

Wanted: a request that runs out of memory before its reply goes out is answered as "message not readable" (ID "0"), the same exception a GET gets. If the reply has already gone out, it is left as it is. In both cases one line goes to standard error. Any other failure that escapes to the frame is reported as well.

Right now `RunProgram` has a single `catch (...)` that does nothing, and the `RunService` comment says a body that cannot be read gets no reply. So a `bad_alloc` thrown by the program's handler, or while the body is being read, unwinds all the way to that catch in `RunProgram`. It leaves no answer and no log line. I'll split the catch in `RunProgram`: `bad_alloc` and everything else each get their own `ReportFailure` line. That way nothing that escapes passes unreported, while the frame still lets no exception cross main.

Catching only at `RunProgram` is too late to answer, because by then the request and its output state are gone. So I'm declaring `AnswerOutOfMemory(ServiceRequest&, answer)` here for the per-request serve functions to call, both the XMLMSG service path and Halmo's gateway. Each serve function wraps its work in a `bad_alloc` catch and passes its own answer: the GET's exception for services, and the gateway's not-readable error page for Halmo.

The helper first swaps away the request's body and the CGI body, to make room for the small answer. It then checks whether the reply already went out. If it has, it only reports. If not, it sends the answer and reports that the request was answered as not readable. If the answer itself runs out of memory, that `bad_alloc` reaches the frame's catch-everything, which now reports it.

The comments need updating:
- `RunService` now says that only a short body gets no reply.
- `StartServiceRequest`'s comment covers empty, oversized and unholdable bodies.
- The header's list of settings now includes the backbone's answer limit.

For tests, `ServeOne` needs to capture stderr and take a program parameter. One handler should throw before replying: the expected reply is the not-readable exception and the stderr line is the "answered as not readable" one. Another should echo the body and then throw: the echoed reply must stay intact and the stderr line is the "after the reply went out" one.